Calling d_s_close on a standard stream correctly returns -1, but only standard output is confirmed to survive. Standard input and standard error should also stay registered and fully usable after a refused close. In particular, standard input must keep reading from descriptor 0, because programs that attempt such a close should not lose their input.

Right now the test only checks that d_s_close returns -1 for s_stdin, s_stdout and s_stderr. It then checks that s_stdout still exists, that descriptor 2 is still open, and that ss_printf still writes. Nothing confirms that s_stdin or s_stderr are still registered after the refused close, and nothing reads from standard input afterwards. The refusal path probably needs a look: it may release or unregister part of a stream before deciding to fail, and the current checks would not notice that for stdin or stderr. Whatever the close code needs fixing, the test has to treat all three streams the same way.

I'll loop over the three streams. For each, the test expects -1 from d_s_close and 1 from s_exist, and tags any failure with s_get_fid so it is clear which stream broke. To prove stdin still reads through descriptor 0, I dup fd 0 aside and dup2 a pipe's read end onto 0. After writing two bytes into the pipe, s_read on s_stdin must return 2. Descriptor 0 then has to be restored and the pipe closed, so later tests see the real standard input.